When a graph or data page is saved as a picture, for example as a GIF, it comes out with blank bands. The page keeps its own proportions, so it fills the picture in one direction and is centred in the other. A full-plane page on a 2200 x 1700 picture starts 200 pixels down. A picture should be covered edge to edge by the page. Printed paper must still keep the page's proportions, centred inside the printable area, so a page never comes out distorted on paper. Converting device lengths such as pen widths must follow whichever mapping is in use.

Right now `TPrint` has one scale, `Scale()`, which is `PageScale` of the logical and device sizes. `SetMapping` uses it to size the viewport and centre it with `(DevW - width) / 2` and `(DevH - height) / 2`. `DeviceToLogicalX` and `DeviceToLogicalY` both go through a single `DeviceToLogical`. That gives the same scale across and down on every surface, so a picture whose shape differs from the page's gets the letterbox bands that several tests now encode. Examples are the 200-pixel offset in the mapping test and the logo area at y 246.

The two surfaces want different things. Paper wants one scale, because a stretched page on paper would be wrong. A picture wants the whole surface. I'll make this a setting on `TPrint` that callers turn on for paper, through `SetKeepProportions`. When it is off, the viewport is simply `DevW` x `DevH` at the origin. The alternative the code suggests is to fit the logical size to the surface's shape. I won't do that, because the page layouts are written in fixed logical units such as 1100 x 650 and 800 x 1050. Changing those would move every coordinate.

With the setting off, the two directions have their own scales. So I'll split `Scale()` into `ScaleX()` and `ScaleY()`. With proportions kept, both return `PageScale`. Otherwise they return device width over logical width and device height over logical height, and 0 when the logical size is 0. The single `DeviceToLogical` member becomes a free helper, `ToLogical(N, Scale)`. It keeps the `EInvalidOp` on a zero scale and the half-to-even rounding, and each direction passes its own scale. In `SetMapping`, a zero scale with proportions kept still falls back to the full device size, as it does now. I need to check where the paper path builds its `TPrint` and make sure it turns proportions on. The default is off, so anything that forgets will stretch on paper.

The knock-on effects are real. A pen width measured along y on the full-plane picture becomes 6 / 2.615, which rounds to 2 instead of 3. Text fitting changes because letters are now wider for their height. Logo and feed areas move up and grow taller, and the black pixel of the H/H curve in the GIF moves up the picture. Those graph-page, data-page and print-run expectations all need updating. The page-fault helper also needs a picture branch that only checks the page fills the surface.

The tests should pin down three things. First, the default mapping sends (0,0) to (0,0) and the logical corner to (DevW, DevH). Second, with proportions kept, the mapping works for A4 at 600 dots to the inch less margins, in both portrait and landscape, plus the 2200 x 1700 case. For paper I'd rather assert properties than exact corners. The page should lie inside the surface, be centred within a pixel, and have equal scales across and down within 0.01. `DeviceToLogicalX(60)` should equal `DeviceToLogicalY(60)`.

The rounding table needs separate X and Y columns, such as 18 pixels giving 9 across and 7 down. The bitmap test should check that the picture is now stretched unevenly. It should keep the width at 210, and allow a pixel of slack on the new top and height, since the vertical scale is not a whole number.